ReadString and ReadLine have no limit on how much text they keep in memory. A stream can claim a huge length, or simply never stop sending, whether it is a peer that keeps sending or a file of many gigabytes. The process, especially a 32-bit one, then runs out of memory and dies. The wanted behaviour: ReadString of a text that really runs past a generous cap fails with an empty string. ReadLine returns an over-long line in bounded pieces, one per call, so no byte is lost.

Today ReadString takes the length prefix and asks readAppend for that many bytes in one call. A claimed length larger than what the stream holds costs only what really arrives. But a stream that truly delivers 2 GiB, or one that never ends, makes the string grow until allocation fails and the program terminates. ReadLine pushes one byte at a time until it meets a line feed, so an endless line grows without bound in the same way.

I'll add a single cap, 128 MiB. That is far beyond any string a game writes, yet small enough that a 32-bit process can still hold it along with its string's growth. ReadString passes the smaller of length and the cap to readAppend. If the claimed length exceeds the cap and readAppend really returned the full cap, the text genuinely goes on, so I return an empty string. A short claimed stream that falls under the cap still returns what came, as before.

I'm keeping the empty-result behaviour rather than returning the truncated prefix. A prefix would look like a valid string. The drawback is that the rest of the claimed text stays unread in the stream, which may need a look later.

For ReadLine, truncating would lose data. Instead the loop also stops once the text reaches the cap, and the next call continues from there. The size check comes before the read, so no byte is consumed and dropped.

Tests with an endless stream should pin down three things. ReadString returns empty after exactly header plus cap bytes are delivered. ReadLine returns exactly cap bytes, with the CR dropped. The stream has delivered cap plus one byte at that point.